When the program starts, the only settings problem it reports is a settings file it could not read. It says nothing if files cannot be written into the output folder, so an installed copy on a full or read-only disk only finds out when a batch fails. At start-up, once the skin is in force, the user should get one warning box that covers both the settings file and the output folder.

Today the last creation step, TellUnreadableSettings, returns early when FUnreadableSettings is empty. Otherwise it builds the cause, "程序使用默认设置启动。" and where the file was kept, and shows that alone in a skinned MessageDlg2 box "提示". Nothing at start looks at whether the output folder takes files. A second box for the folder would make the user dismiss two warnings in a row. So I want one place that gathers every settings-related problem and shows them together, one paragraph each.

I replace the step with TellSettingsProblems. It only puts the unreadable-file paragraph, worded exactly as before, into a vector and hands it to TellSettings. TellSettings lives next to the output-folder code. It appends any pending settings notes and, if WhyFolderUnusable(FileOutPutPath) gives a reason, a paragraph naming the folder and the cause. It joins the paragraphs with blank lines and shows a box only when there is text. It also returns whether the folder is usable, which probably lets other callers reuse it. The header declaration and its comment need updating too. A test should pin down three things: nothing shows when all is well, one box holds both paragraphs on a bad file plus an unwritable folder, and the unreadable-file text is unchanged.